The install tests for the texture converter have grown bulky. State detection and install/uninstall run as two separate tables, each with its own fixture vocabulary, and the helpers overlap. A stand-alone icon test adds little. Only the state checks use a bundle path that is not ASCII, so install and uninstall are never tried on such a path. Silent uninstall is inferred from an empty expected text, not stated in the row. I want one compact, readable table that covers detection and every operation in a non-ASCII bundle, keeps the important boundary cases, and is cheaper to maintain.

Today the suite has `state_data`/`state`, which writes a tool and an original into a bundle named "ユニティ 2019.4 é.app" and compares `CheckMirrelState` and the resolved paths. It also has `operation_data`/`operation`, which uses a plain bundle, resolves paths with `GetMirrelTargetPath` and then installs or uninstalls. Both describe their originals with a `Thing` enum. The final state is read through a `stateOf` helper, and the icon check sits in its own `iconLoads` slot. The split means install and uninstall never run under the non-ASCII path. The `install` bool also folds two uninstall modes into one flag, with silence decided by `text.isEmpty()`. That ties an expectation to a control input.

I'll merge everything into `stateAndOperations`. Each row names an operation: a plain check, install, uninstall, or silent uninstall. The tool and original columns become byte arrays. A null array means nothing is placed there. A few sentinel arrays mean a folder, a non-empty folder or a dangling link, and any other array is written as file contents. That beats keeping `Thing`, because state rows already needed arbitrary bytes such as marker-in-filler files, and the enum could not express them. Every row uses the non-ASCII bundle. Before operating, it checks that `CheckMirrelState` fills in the tool and original paths. I compare them joined with a newline so one comparison reports both. Afterwards it asserts the state with `CheckMirrelState` directly, so `stateOf` goes away.

I'll trim the state rows to the ones that pin real boundaries: no tool, converter with a folder original, an empty file, the marker at size-49 versus size-50, and a file holding both texts with no original. Since one helper does both scans, the marker pair covers the shared edge. The version-text offsets and the "other tool" and leftover-original variants add little beyond that. The operation rows stay as before. The renaming link message is built as one string.

One edge case needs care. The post-install content check compares the tool and original against converter bytes plus Unity's bytes. It must run only when the operation is install and the result is Installed, because the "marker at size-50" check row ends Installed with a tool that is not the converter. The box assertions stay as they are, with the failed-install flag derived from the operation. The mode check can use `QFile::permissions` against the flags for 0775 in place of a raw `stat`.

Elsewhere, `inChildProcess` gets a `check` function reused both in and out of the child process. The write limit becomes a fixed 100 bytes instead of half the converter size. That is probably still below the converter's size, but I should confirm it still yields `ResultWriteFailed`. The icon assertion moves into `standInConverter`. The stderr text check is dropped, leaving a non-zero exit, and the two process runs share a small lambda.

I'm removing the explicit `QDir` and `QProcess` includes, and both classes are still used. They probably arrive through `QtTest`, but the build needs a look. This suite does not need the modal driver's `className`, `buttonTexts` or public `describe`, so I can slim that helper to a file-local function. Unused bits elsewhere, such as `TempDocuments::isValid`, can go too. The test has to pin down the exact state codes, path resolution under non-ASCII names, the box text, format, icon and buttons, and the installed layout and permissions.